After a write-all, the verify step compares what was sent with what a read-back put into the form. When the device never answers one of the queries, the form just keeps its old contents. A setting whose reply never arrived can then pass as matching, even though nothing confirmed it.

Verify should report such a setting as a mismatch and mark it as missing, whatever the form holds.

A refused line should also name only the settings it carried. Today a refused connection line names every connection, and a refused packet line names every packet item.

Today `CompareWritten(written, found, familyTwo)` walks the compared rows and checks each field in `found` against `written`. It uses the row's command, the write mode and the view to decide what write-all actually sent. Nothing tells it which replies the read produced. If a query went unanswered, the field in `found` still holds whatever it held before, and that may well equal what was written. A dropped reply then reads as a confirmation. That is the cause: verify cannot tell "reported and equal" from "never reported".

I could blank the form before reading back and treat blanks as missing. But some written values are themselves empty, such as an unused connection's IP, so a blank proves nothing. The honest input is the set of replies the read actually took. I'll pass it as a third argument: a set of reply names, each qualified by item where one command carries several items. A field whose reply is absent becomes a mismatch with `missing` set, regardless of the form. Each compared row therefore needs its reply key next to the command it is sent in. For most rows the two are the same name. For the packet and connection rows they differ per item: "CIPPACK,0" and "CIPPACK,1", and "CIPSTART,1" to "CIPSTART,4" for the four connection slots.

Those same rows show the second fault. `KeysSentBy` takes a bare command name, so a refused "CIPSCONT" names both HCM keys in HTTP mode, and probably every connection's keys in the full data view. The refusal list should hold the whole line that was refused, and `KeysSentBy` should read the item number from it. "AT+CIPSCONT=3,…" then names only Protocol3, IP3, Port3 and Enable3, and "AT+CIPPACK=1,…" names only LoginFormat and LoginMode. Plain names like "CIPCFG", "ICF" or "RESOC" must still resolve as before. The end-to-end expectations on `outcomes.back().refused` change to full lines, and the engine and session code that gathers refusals and reported replies will need a look so the full line and the reply set reach here.

Edge cases matter here. When one item of a command is reported and another is not, only the fields of the missing item should be flagged. An empty set should flag every field write-all sent for that mode and view. Fields that were never sent, for example family-two-only rows when familyTwo is false, must stay out even when no reply is reported. A reported field that differs should still show both values as they went out, as in the parity and heartbeat-format case.

In the tests, the existing table and the value-formatting test keep their expectations by passing a set holding every reply. A new test compares the worked example against itself with "CIPSTART,3" and "CIPPACK,1" removed. It should yield exactly the six keys of connection 3 and the login packet, each with `missing` true. The same form with no replies at all should give 34 mismatches in the full family-two view. The refused-keys test gets the item-aware line cases for connection 3, login packet 1 and the HTTP connection, while the bare-name cases stay as they are.

I also need `<set>` in the test. Whether other callers of `CompareWritten` exist and how they build the reported set still needs checking across the project.